When a memory-held temporary archive is published, the move events always name the component as their sender. A handler cannot tell that the memory image, rather than the component, is doing the move. The replacement file beside the old archive is also made only after the begin event has fired. If the folder refuses a new file, handlers see a begin event with no matching end event. The memory image's publish should be able to name itself as sender and have its replacement file ready before it announces the move. The old archive must still be replaced only by a complete, flushed file.

Today `FireTmpFileMoveBegin` and `FireTmpFileMoveEnd` always pass `this`, the component, to `OnTmpFileMoveBegin` and `OnTmpFileMoveEnd`. `CopyOverFinal` is private. It makes its own staging file with `platform::MakeTempFile(folderOf(FinalName), "qrn")` and raises `EFOpenError` when that returns empty. It guards the file with `TempFileGuard`, copies and flushes `Size` bytes, checks the size and renames the file over `FinalName`. The memory stream can reach it only through `MoveTempFile`, and only after it has already fired the begin event.

The memory stream's `MoveToFinal` needs to create the staging file first and name itself in both events. It also needs to write through the same copy-flush-rename path without going through the virtual `MoveTempFile`. `CopyOverFinal` therefore takes an optional `Staging` path. When it is empty, the function makes the file exactly as before. When it is given, the function uses it. The empty check and `EFOpenError` still run after that, so both cases fail the same way. The `TempFileGuard` still removes the file on any failure. The caller's own `DeleteFile` in its catch is then probably a harmless second attempt on a file that is already gone.

`CopyOverFinal` moves to the protected section so the stream can call it. The two fire methods take an optional `Sender` that defaults to the component. I use default arguments rather than overloads or a separate entry point, so existing callers such as `TTempFileStream::MoveToFinal` keep compiling unchanged and keep the component as sender. A null `Sender` falls back to `this`, so passing null explicitly behaves like the old call. `FailMove` stays private.

Tests should pin down four things. With no `Sender`, the handler receives the component; when the memory stream publishes, it receives the stream. When a staging name is supplied, that exact file is the one renamed over the final name, and no extra "qrn" file is left behind. When the copy fails or is cancelled partway, the supplied staging file is gone and the old archive is byte-for-byte intact. When the memory stream cannot create its staging file, no begin event fires.